When a table header's column list is malformed, the reader only says "nincs lezarva az oszloplista" or "hianyzik az oszlop tipusa: name". That is often puzzling. A space before a "," makes an empty entry and shifts every later name and type, and the header line itself gives no hint of this. Text after the list's closing ")" also surfaces only as one of these vague errors. The refusal should show the columns as the reader actually split them, each between apostrophes. When text after the closing ")" caused the failure, the refusal should name that text. Users can then fix the header at once.

Today `read_header` walks the column list with `scan_column_entry`. That function calls `scan_entry` and turns its outcome into a report. `Entry::unclosed` gives the bare `COLUMN_LIST_NOT_CLOSED`, and `Entry::too_long` gives the matching too-long message. After a name, the loop calls `step_past_separator`. If the line ends there while types are expected, it reports `MISSING_TYPE` followed by the raw name. Neither message says what the reader made of the line. A header such as "'a' 'int', '' 'b', 'int'", as the reader split it after a stray space before a comma, looks fine to the user, yet it fails with a message that points nowhere.

I want each refusal about an open list to end with `columns_read_note` listing the entries the reader got. Names and types are joined by a space, columns by ", ", and each entry is `quoted`. The names and types already sit in `table.column_names` and `table.column_types` as they were read, so I build the list from those instead of parsing the line a second time. A second parse could disagree with the real one, and the whole point is to show the reader's split. For that I need a bit of state: how many columns are complete, whether the current column's name is already read, where the entry being scanned began, and where the first ")" that ended an entry sat. A small `ListScan` struct carries this. `scan_list_entry` replaces `scan_column_entry` and also takes over the `step_past_separator` call, passing `line_ended` back out. This keeps the check for ")" at the exact position right after the entry.

The closing ")" matters because text after it is a common cause. When I report an open list and such a ")" was seen, I skip the spaces after it and look at what is left. If anything remains, the message becomes `TEXT_AFTER_COLUMN_LIST` plus that text quoted, replacing the generic wording. Only the first ")" is recorded. If nothing follows it, the original wording stays.

There are several edge cases. An unclosed entry is cut off by the line's end, so it is appended as the last item, taken from `entry_start` to the line end. It joins as a new column unless a name was already read, in which case it sits after the name as a type. `rest_of_line` stops at a zero byte as well as at `line.length`, so a stray NUL does not leak into the message. For a missing type nothing is cut off. I set `name_read` before the `line_ended` check so the lone name still appears, and I clear it once the type is read. `MISSING_TYPE` now quotes the name, matching the other messages. The too-long path stays as it was, and so does the `MAX_COLUMNS` check.

Other pieces have to move along with this. The messages module needs `quoted`, `columns_read_note` and the `TEXT_AFTER_COLUMN_LIST` text. `message_forms` has to list the new shapes with `<columns>` and `<text>` placeholders so the release check still finds them in the manual. The manual text itself still needs a look.

Tests should pin the exact output. The existing `ReadTable.BadInputReturnsFailure` case now expects `COLUMN_LIST_NOT_CLOSED` followed by the note "'a'". I would add cases for text after ")", for a missing type showing the quoted name in the note, for an entry cut off while a type is read (space-joined), for a shifted split caused by a space before a comma, and for a line holding a zero byte.